The batch tool runs exactly one scenario per invocation. It takes the sphere positions and field texts from the command line, runs the simulation the way the simulation button does, and prints one JSON result. Exploring a parameter space therefore means starting the process once per case. I want to feed it a file, or standard input, of scenarios, one JSON object per line, and get back one result line for each. Cases should run in parallel, and the output lines should tie back to their input by id. A bad line should produce an error line and should not abort the whole sweep.

Today runBatchTool handles everything inline. It parses the arguments, builds a SimState with no model tables, applies the startup constants, and places A and B if positions were given. It then calls MVD_check, opens the optional TrajectoryWriter, runs the batch through BatchHooks, finishes the trajectory, and writes reportJson to out. Each failure along the way is written straight to err, the trajectory ones through reportFailure, which prints the strerror reason and returns a status. None of this can be reused for a sweep. A sweep line that fails must become a JSON error object on stdout with its status and message, not a line on stderr that ends the process.

The first step is to move the single run out into runOneCase(const BatchRequest&). It returns a RunOutcome made of a status, the result JSON without the line end, and the message the tool would otherwise print. reportFailure becomes failureMessage, which only builds the text "spherion-batch: cannot <what>[: strerror]". A small failure helper packs that text into an outcome. For the single run, runBatchTool prints the message and returns the status just as before. writeOutput still owns stdout, and it now builds its stderr text with failureMessage. I prefer this to passing a stringstream in as err, because the sweep runs many cases at once, and each one needs its own message rather than a shared stream.

runBatchTool then branches. If options.sweepPath is set, the work goes to runSweep in the new sweep code. Otherwise prepareRequest turns the arguments into a request, and that step can fail with a status and message of its own. runOneCase does the run, and writeOutput prints run.json plus a newline. The single-run path should keep the same exit statuses and messages as now: kExitRejected for MVD_check, kExitCantCreate when the trajectory cannot be opened, kExitIoError when it cannot be written. prepareRequest is new, though, and its messages and statuses still need a look against the old path.

runOneCase has to be callable from several threads at once. Each call builds its own SimState, LastShownConfig and hooks, so runs without a trajectory share no state inside this function. applyStartupConstants, MVD_check and runBatch still need checking for hidden globals before I trust that. A trajectory file is a different matter, since two runs could write the same path, so the header comment limits the promise to runs without one. How the sweep keeps trajectories out of its requests is something to check in requestFor.

The sweep code relies on RunOutcome.json being one compact JSON object that starts with "{". It splices the id in by dropping the first byte, so that the sweep line matches the single run's object byte for byte after the id. That makes it important that the dump() format stays exactly what it is now. The error case relies on message holding the same text the tool would have printed. Around this sit the new exit codes in the header (kExitSomeFailed, kExitDataError, kExitNoInput) and the scenario parsing.

Tests should pin down several things. A single run with no sweep option must give the same stdout and the same statuses and messages for a rejected field, an uncreatable trajectory, and a failed trajectory write. The message text should keep the strerror suffix, and leave it off when errno is zero. A sweep line's output must equal the single run's JSON with the id prefixed. A rejected line must appear as an error object carrying status 2 and the MVD_check message, and the other lines must keep running.